Every repaint currently pushes the whole window canvas to the screen, even when only a caret blink or one control changed. I want presents to carry only the changed regions so that small updates stay cheap. Headless tests should also be able to check what the screen actually ends up showing.

Today Backend::Present takes only a window and a canvas. The SDL backend blits the full surface and calls SDL_UpdateWindowSurface, and the headless backend ignores the call completely. Repaint redraws the whole form whenever it is dirty or an animation deadline has passed. The backend contract gives no way to say which parts changed, so every frame is a full copy. I'll add a span of Rects to Present. An empty span means "all of it", which keeps first shows and size changes simple. The comment has to state that areas outside the rects keep what was shown earlier, because a partial present only makes sense with that guarantee. Using a span rather than a vector lets callers pass whatever storage they already have.

Every override and caller needs updating. SDL blits each rect and uses SDL_UpdateWindowSurfaceRects. Headless records last_present and builds up a screen canvas, intersecting each rect with the canvas bounds and falling back to a full copy when the size differs. DrawWindow has to return the drawn rects. A change in dimming must invalidate everything, and timed changes since drawn_at still need marking. Tests should check that the composed headless Screen matches a full redraw, and that rects hanging past the edge get clipped.